The app needs a save dialog that lets users choose where to write a selection sheet as a PDF. The dialog should offer a PDF filter and start from a suggested name. Tests must be able to replace it so they never open a real dialog, as they already can for the picture and calendar save dialogs.

Each save dialog in FileDialogs follows the same shape. A function-local static Chooser, such as calendarChooser(), can be replaced through a setter. The save function opens a ModalDialogs::Open guard and calls the injected chooser if one is set. Otherwise it falls back to QFileDialog::getSaveFileName with the "SaveAsTitle" program text and a filter. Nothing exists for a PDF yet, so I am adding a pdfChooser() static, savePdfFileName and setSavePdfChooser by copying that shape with the "PDF (*.pdf)" filter. Reusing the calendar chooser would have been shorter, but it would tie two unrelated save flows to one test hook.

The header needs the declarations, with the comment that an empty result means cancelled and an empty chooser means the real dialog. The test hook reset also has to clear the new chooser, or a stub would leak between tests. Tests should check three things: the injected chooser receives the parent and the suggested name, its return value, including an empty string, passes through unchanged, and resetting the hooks restores the real dialog.